When a log extraction returns a line of megabytes, the log page's memo stalls the window while it lays that line out. Any very long line should instead appear shortened in the memo, followed by its full length in characters, so the window stays responsive. Saving the log with "Salvar" must still write every line whole and in order, including the shortened one, exactly as the device returned it.

Today PaginaLog::mostraLog joins the lines and hands them to MemoLogs with setPlainText. BtnLog2Click saves whatever linhasDoMemo gets back by splitting the memo's plain text. The memo text is therefore both what the user sees and the source of the saved file. A single huge log line gets laid out in full, which is what holds the window. That coupling also means I cannot just truncate the displayed text, because the save would then lose data.

My plan is to have the memo keep the lines whole alongside a shortened display. MemoLogs gets a setLines that shows each line cut at a shared limit, kMemoLineLimit from core/memo_text.h, with "… (N caracteres)" appended, where N is the line's full size. It also gets a lines() that returns the originals. mostraLog uses setLines in both its SuperLog and normal branches, and the save takes MemoLogs->lines(). The local linhasDoMemo helper then has no use and goes away. The test page hits the same problem with a Base64 CF-e returned on one line, so the same limit and suffix format are shared there rather than truncating ad hoc in each page.

The test feeds a line of more than three times the limit between two ordinary lines. It checks that the memo has four lines, that the second is the first kMemoLineLimit characters plus the suffix with the original length, and that the saved file reproduces every byte with CRLF endings plus the closing line. The fixture header's include path changes to support/window_fixture.h, which needs updating here too.